The main window builds the city-selection dialog in its constructor, even though many sessions never open it, and this slows startup. The dialog should be created only when the user first asks to pick a city, and then reused for later picks.

At present the TBearfix constructor does `new TCitySelForm(this)` right after FormCreate. The handlers then call `citySelForm_->select_city` directly. These are the center-on-city menu item, the double-click on the map-center field, and picking an observer from the table. The header's `cityDialog()` accessor also dereferences the pointer straight away. Building the dialog up front is paid on every launch. I want to make `cityDialog()` create the form on first use and return a reference to it. Every caller, including the three handlers, then goes through that one accessor instead of touching the raw pointer.

I route everything through one accessor rather than null-checking at each call site. That way no handler can forget the check. `citySelForm_` probably still needs to start as nullptr; I have to confirm the member initializer. The parent stays `this`, so ownership and teardown don't change. A test should check two things. No TCitySelForm exists after construction. After the first selection the same instance comes back on each later call.